The data structure upgrade at startup never runs. A database whose DataVersion is below 1 keeps payments and account entries that have no contract. The upgrade should assign contracts to both and then raise the version. If the database refuses the assignment, the version must stay as it is, so that the upgrade is offered again at the next start.

Today `runDataStructureUpgrade` is an empty body, so nothing assigns contracts on an old database. The building block already exists. `AssignContractIDs` opens the window, refreshes, runs `btnGoClick` and closes. When the assignment throws a `DbError`, `btnGoClick` hides the busy label, shows the message and returns, but it returns nothing. A caller therefore cannot tell a refused run from a finished one. If I filled in the upgrade as it stands, it would raise DataVersion after a failure and never offer the upgrade again.

I'll make `btnGoClick` return false on the `DbError` path and true otherwise, and pass that result up through `AssignContractIDs`. In the header, both comments will say that false means the database refused the run. The upgrade in the main window then runs Payment, then Fee, and stops at the first false. It only sets the version after both runs succeed. Anything that calls `btnGoClick` as a slot probably just ignores the new bool, but that is worth checking. A test should pin down that a refused run yields false and leaves the version unchanged.